The window can save one still picture, but there is no way to make a turntable movie of the picture from inside it. Today the only way is to carry the view over to the command-line renderer by hand. I want a "Save Movie..." entry in the display's context menu. It should open a dialog for frames, turn, rock, axis, frames a second, play once and the file. The movie should be made in the background with progress and a Stop button, while the view stays where it is. The file should match what norv-render writes for the same view.

Today paintPImg builds the PictureJob inline: the image size, one entry per visible panel with its look and thresholds, the scale bar, the colour bar and the background. It then hands the job straight to drawer->request. A movie needs that same job, and sharing it is also the only way the output can be byte-for-byte identical to the renderer's. So I am pulling the building out into pictureJob(), and paintPImg will just request it. A movie also needs to know, for each set, whether its section normal follows the view. The panel's csFixDir_ box already says this. pictureJob takes an optional vector<bool> and pushes !csFixDir_->isChecked() in the same loop that appends the set, so the indices line up.

The frames themselves come from a MovieMaker running on its own thread. It reads the panels' slices, just as the drawing thread does, so it has to end before anything rewrites or frees them. The destructor's comment and its order already cover the drawer: reset it, then delete the panels. I am putting stopMovie() in front of drawer.reset() there. The aboutToLoad handler already runs with a direct connection and calls drawer->settle() before a load rewrites the slices. It gets stopMovie() as well, ahead of the settle. I could instead copy the slices into the maker. That would double the memory for large sets, so stopping it is simpler and keeps the maker's stated contract that the slices stay put until it ends.

In the menu, the entry goes after a separator below "Background...", so the actions read "Background...", "", "Save Movie...". The existing context-menu test compares the full list, so it needs the two new entries. The header also needs the declarations: askSaveMovie, movieDialog, movieMaker, stopMovie, a movieFinished(bool) signal, and a forward declaration of PictureJob. movie.h has to be included here.

A test should drive this as a user would. Open a phantom and turn the view, then trigger the menu entry. Set 4 frames with rock on and a file name, then click save. It should wait for movieFinished(true) and check that the progress bar reads 4 and the dialog's line names the file. It should check that nz has not moved. Finally it should compare the file byte for byte with norv-render run on windowcommand::commandOf with the same movie options. Stopping mid-way should leave no file.